The icon drawing code keeps each picture's size and its drawing in two different places. A separate size function maps a few pictures to odd sizes and gives every other one a 16×16 default. One long switch in Draw does all the painting. Adding or changing a picture means editing both places, and it is easy to get the size wrong without noticing, because the default hides the mistake. I want each picture's size and drawing kept together so every picture can be read and maintained on its own. The output stays pixel-for-pixel the same.

Right now Draw asks SizeOf for the pixmap size. SizeOf returns 17×15 for GearWithSpark, 22×21 for Magnifier, and 16×16 for everything else through a default branch. Draw then makes a transparent pixmap, opens an antialiased QPainter, and runs a large switch that paints each picture inline. It also builds a local `ink` pen that several cases share. The switch has no default, so a Picture value it doesn't handle falls through and returns a transparent pixmap of whatever size SizeOf gave it.

The problem is structural. Size and drawing are separate, and the default in SizeOf means a new picture quietly gets 16×16 even if its art needs more room. GearWithSpark and Magnifier both draw past 16 pixels: the spark reaches x=17 and the magnifier handle ends near (20, 19.5). So the size really belongs to the drawing. The switch is also long enough that reading one picture means scrolling through all the others.

I'll move each case body into its own function in the anonymous namespace, each taking a QPainter&. The shared pen becomes a file-level constant, kInk, with the same colour and width as before. Then a table of entries holds the Picture value, its size and a function pointer, and Draw walks that table. I'm choosing a table over keeping the switch and just splitting out the bodies. With the switch, size would still live in its own function, or every case would need two lines to stay in sync. With the table, each picture's size sits next to its drawer, and each size is written out explicitly, with no default to fall back on. A std::map would add nothing for eleven entries, and a linear scan is fine here. The existing anonymous namespace already holds Gear, so the new helpers can go in a second one after it. That's harmless, and GearWithSpark can still call Gear.

The drawing code itself must not change. Every coordinate, colour, pen and polygon moves over exactly as it is, including the QuestionMark font setup and the LightBulb ray loop. The only style changes are that the two-line for loop in PageOfText is joined onto one line and the OpenFolder drawPolygon call gets reflowed.

One edge case changes on purpose. A Picture value missing from the table now returns a null QPixmap instead of a blank 16×16 one. I think that's better, since a missing entry becomes visible instead of looking like an empty icon. But callers that assume a non-null result still need a look, for example anything that builds a QIcon or reads the size without checking. The scale-2 drawing path further down the file probably has its own per-picture sizing or calls into the same code. I need to check whether it also used SizeOf, because SizeOf is going away. kInk is a static QPen built at namespace scope. Constructing a QColor and a QPen before QApplication exists should be fine, but it's worth keeping in mind.

A test should draw every Picture value and check its size: 17×15 for GearWithSpark, 22×21 for Magnifier, and 16×16 for the other nine. It should also compare the pixels against images saved before the refactor, or at least check that they're non-transparent where they should be, so any accidental edit to the art gets caught. Finally, a test should confirm the table covers every enumerator, so no picture can end up returning a null pixmap.